Writing a new file appears to set the process's file-creation mask for a moment, probably just to learn its value. Anything another thread creates during that moment gets its bits unmasked: a file readable by everyone, a folder open to everyone. Writing a file must read the mask without ever setting it. Moving a freshly built file, such as a database built with private bits, to a place where nothing stood must leave it with the bits its writer asks for, or the mask's when none are asked. That has to hold whether the move is a rename or a copy across file systems.

The existing test already pins that a new file written through WriteFileChecked under a mask of 027 ends up 0640. What it cannot see is how those bits are reached. If the code learns the mask by calling umask to set a value and then setting the old one back, the result on the file is right, but the process mask is briefly wrong for every other thread. Since the writer's library calls umask in this file's process, the fix has to make sure no such call happens at all during a write.

To catch that in a test, I interpose umask itself. I define an extern "C" umask that looks up the next definition with dlsym(RTLD_NEXT, "umask"), increments an atomic counter, and forwards the call. The new test, newFileLeavesTheMaskAlone, sets 027, notes the counter, and writes a new file. It takes the difference before restoring the mask, because restoring also calls umask. The difference must be 0 and the file 0640. The interposer has to sit outside the anonymous namespace so it really replaces the symbol, so I close the namespace around it and reopen it after. The test's own umask calls are counted too, which is why only the difference around the write matters.

The move needs the same care. MoveFileChecked is given a mode, with -1 meaning "the mask's". A rename keeps the source's bits. A file built at 0600 and renamed with -1 under mask 022 must therefore be changed to 0644, while a 0600 request leaves it at 0600. Across file systems the rename fails with EXDEV and the file is copied. That copy must be created with the requested bits from its first byte, not widened and then narrowed, and the source must be gone afterwards. Working out "the mask's bits" here must also avoid setting the mask, which is the same constraint as for writing.

The test is a data-driven moveToANewPlace with four rows: rename or copy across, private 0600 or the mask's 0644. The cross-file-system case is forced with a FaultyDevice that fails the rename of "/built" with EXDEV. Each row checks that the content arrived, the exact bits, and that the folder holds only "placed", so no temporary or source file is left behind.

Elsewhere, the callers that build the database and the settings folders probably pass private bits through these functions. Those tests now use a shared scoped-mask helper and a file-bits helper instead of local ones. Folder creation also needs the same rule: folders made take the bits asked for whatever the mask, and a folder that already exists keeps its own.